The setup-dialog tests each repeat the same low-level code: wide-text buffers to read the caption, a field's label and button texts, a local Cancel helper, and a hand-written check that an edit box and its trackbar show the same value. Move these into the shared dialog driver so that every dialog test reads them the same way.

At present the driver offers ControlText and TrackbarPos but no wide-text reader. Each test file declares a wchar_t buffer of 64 and calls GetWindowTextW or GetDlgItemTextW. It reaches a label through GetWindow with GW_HWNDPREV on the control, and the posterization test builds its own AssertionResult from the box text and the trackbar position. I'll add WindowTextW, which reads into a 256-wchar buffer, and LabelText, which takes the text of the previous sibling and so assumes the label sits just before the field in the tab order. ControlTextW is an inline wrapper in the header. BoxAndTrackbarShow keeps the failure message the posterization test has now, so its ShowsLevels helper turns into a one-line call.

The assertion type appears in the header, so the header needs gtest included. Cancel and PressOk move into the header and replace the per-file copies. The test fixtures also switch to a spied base class and call RunThenCancel, which probably lives in the setup-dialog test support and still needs a look. The existing Japanese-text tests already pin down the new text helpers.